Reading a file whole has no guard today. Handed a named pipe it waits for a writer; handed a device it can read without end; handed a huge file it tries to hold all of it in memory. Every whole-file read should refuse anything that is not a regular file, and refuse a file larger than a limit the caller chooses, before reading it. An oversized ROM should be reported with its size, not as a read failure. Two related fixes are wanted. Making folders should report failures the way mkdir -p does. A failed write to standard output, such as a full disk, should give an error message instead of ending silently.

Today each platform has its own read_file. The POSIX one opens any path with open() and reads 64 KiB chunks until end of file, reserving space only for a regular file. The Windows one does the same with ReadFile and treats ERROR_BROKEN_PIPE as the end. Neither checks the kind of file before opening or caps the length. So a named pipe can block at open, a device can stream for ever, and a large file is read into memory regardless. FileReader::open already judges the kind before opening and refuses folders, pipes and devices with not_regular_file_error(). The cleanest fix is to drop both platform read_file functions and build a single shared one on FileReader. I'll add FileReader::size() on each platform, using fstat and GetFileSizeEx. read_file compares that size with a `limit` argument before reading a byte, then keeps counting while it reads, so a file that grows past the limit during the read fails the same way.

The refusal needs its own error, too_large_error(size, limit). It also needs to carry the size as a number in IoError, because Rom::load phrases its own message, "ROM too large (N bytes)", and should not show "cannot read ...". Rom::load passes MAX_SIZE + 0x200 so that a copier header still fits. It reports the image length, which means it subtracts 0x200 when the file size modulo 0x8000 is 0x200, matching what from_bytes strips. from_bytes also gets its own MAX_SIZE check so both paths agree. read_text now takes a limit as well, so every caller of read_file and read_text has to be updated to choose one.

create_dirs currently stats first and recurses into the parents. I'd rather make it shared code over small os hooks: make_dir, is_exists_error and is_missing_parent_error. That way a failure is the error of the step that actually failed, as mkdir -p reports it. A file where the folder should go gives "File exists". A file where a parent should go makes the folder's own creation fail, which is "Not a directory" on POSIX. For console output, os::write_stdout returns an IoResult instead of a bool. Only a closed pipe is then treated as quiet, through is_closed_pipe, which on Windows accepts ERROR_NO_DATA, ERROR_BROKEN_PIPE and the code wine uses. Any other failure prints "error: cannot write to standard output: ..." on standard error and exits with code 1.

Tests should cover these cases:
- A folder and a named pipe fail with not_regular_file_error() without blocking.
- A file exactly at the limit reads, and one byte over fails with the size recorded.
- An oversized ROM, with and without a copier header, reports the image length.
- create_dirs gives "File exists" for a file at the target and the target's own failure for a file in place of a parent, and accepts an existing folder.
- On Linux, writing to /dev/full probably exercises the standard-output message.